Quoting a JSON string can only write into a Bytes buffer today. Code that builds output in a PageBuffer has to quote into a temporary Bytes and then copy it across, which costs an extra allocation and copy on a hot path. Callers want to quote straight into a PageBuffer and get the same escaping and the same returned end position. Separately, parsing a JSON string into a std::string should size the destination sensibly before it is filled.

writeQuoted takes a Bytes&, writes at offset `at` into room sized for the text plus about an eighth more for escapes, grows the room when it runs short, and returns the end offset. It treats bytes already past `at` as usable room. The body probably relies only on data(), size() and resize(), and the return value is computed from storage.data(). So the simplest way to support PageBuffer is to move the body into a template in an anonymous namespace, writeQuotedInto, and keep two thin non-template overloads, one for Bytes and one for PageBuffer. That way the header does not expose the template, and the escaping logic stays in one place instead of being copied. I still need to check that PageBuffer's resize and data behave like Bytes' when it grows, because a growth that moves the memory would leave `d` pointing into the old buffer. The PageBuffer overload also needs a declaration in the header. Tests should quote into both buffer types, including text full of escapes that forces growth and a reused buffer that already holds bytes past `at`, and check that the output and end offset are identical.

In JsonParser::string(std::string&), out is resized to the raw span length before unescaping. I want to call reserveText first so the buffer gets reserved by the project's own rule rather than whatever resize picks, and I need to check what reserveText actually does. A test should make sure escaped and empty strings still parse correctly.